The calculation-file record keeps its own copy of every option and computed quantity, stored as raw int16 codes with PascalCase names. Snapshotting and restoring go through hand-written, field-by-field copies and code conversions. These can drift from the calculator's state and clutter every caller. The file record should share the calculator's own state shape, with typed choices, so snapshots and restores stay in step.

Right now CalcFileData repeats fourteen members from the calculator state: ZoomEnd, ScreenPosition, the aspect and screen sizes, UnitCode, the offsets, OffsetCount and MaxDistance. The choices are plain int16 codes. snapshotOf copies each field across with codeOf casts, and restoreRequestFrom turns them back with choiceOf(...).value_or defaults. I'd rather have the record inherit the Installation state from core/calcstate.h, next to its own model member. Then a snapshot is a single slice assignment, restore reads typed zoomEnd/unit/screenPosition directly, and operator== stays defaulted over base and member. That beats keeping a parallel struct and patching it each time the state grows.

Integer codes now have to be handled at the file boundary. formatCalcFile writes codeOf(...) for each choice, and offsetCount is indexed by Zoom::Wide and Zoom::Tele. The reader has to validate codes when it parses, because the restore no longer falls back silently. The item order of the 34 must stay the same. The session tests move to camelCase names and typed choices. A save and reopen should still reproduce the state fields.